When the back office marks a dealer's order as shipped, it also records a cargo tracking number on the order. Dealers cannot see that number anywhere. The previous-orders list has no column for it, and the order detail footer shows the notes, status, delivery type and cargo type but leaves it out. A dealer who wants to follow a shipment has to ask for the number by phone. The tracking number stored on each order should appear both in the dealer's order history rows and in the order footer detail, next to the other shipment texts.

The siparis table already holds KARGOTAKIPNO, but neither dealer-facing query reads it. The history query builds its rows from siparis joined with cari and several lookup tables. It ends with s.ACIKLAMA AS VERENINNOTU and s.ALANNOTU, and its row shape is fixed by the kOrderTypes column list, which also ends at ALANNOTU. The footer method siparisAytintisiDip runs a separate SELECT that reads columns 0 through 7 by position into a TSiparisDipAyrinti, finishing with SetSaticiNotu from index 7. So the number never leaves the server.

For the history list, I will append s.KARGOTAKIPNO to the end of the SELECT and add a matching {"KARGOTAKIPNO", FieldType::Text} entry at the end of kOrderTypes. Putting it last keeps the positions of every existing column unchanged, so clients that read by name or position still work. The type list and the SELECT have to stay in the same order, so both get the column appended at the end. Renaming or reordering anything would be needless churn.

For the footer, I append s.KARGOTAKIPNO as the ninth selected expression, read it with getText(8), and pass it to SetKargoTakipNo. That setter and its KargoTakipNo getter belong to the TSiparisDipAyrinti protocol type, which probably needs to gain the field elsewhere. I use a plain column, not a COALESCE, because ALANNOTU and SATICINOTU are handled the same way. If the column can be NULL for orders that were never shipped, I still need to check what getText returns for NULL. It probably yields an empty string, which is the right display for an order with no tracking number.

The tests should pin down two things. First, the expected column list of the previous-orders table now ends with KARGOTAKIPNO as text. Second, after an order's KARGOTAKIPNO is set to a known value such as 'TR-1234', SiparisAytintisiDip returns that same value from KargoTakipNo(), alongside the existing message and note checks. An end-to-end test through the back-office API that marks an order as shipped would also confirm that the number posted there reaches the dealer's list and detail.